Exporting from the plot's context menu saves the wrong moment. The user picks "Export data", but while the save dialog is open new frames keep arriving, so the file ends up holding whatever the page shows when the dialog closes. That is not what was on screen when the user asked. The export should hold exactly the data present at the moment the menu item was chosen, in whichever format the user then picks. The messages for an unknown format or an unwritable file should stay as they are. The same context menu should also offer the window's Quit command, below a separator.

Today `exportSlot` checks `hasData`, opens `QFileDialog::getSaveFileName`, and only after it returns calls `exportData(path)`. That goes through `pageData` to `currentPage()->exportData(suffix, &known)`. So the bytes are read after the dialog closes. The dialog runs its own event loop and frames keep being delivered meanwhile, which means the saved data is newer than what the user saw when they clicked. The fix is to read the data before the dialog opens.

The difficulty is that the suffix, and with it the format, is not known until the user has chosen a path, and may not even match the selected filter. So I take the page's data in every format it offers, one entry per suffix from `filters()` via `filterSuffix`, keeping only those the page reports as known. I keep this as a hash from suffix to bytes. A separate `write` then looks up the path's lower-cased suffix in that hash. A missing entry gives "Unknown export format: %1". Empty bytes or a failed `TextFile::save` give "Unable to write %1". These are the same texts as now.

The public `exportData(path)` keeps its behaviour by taking a snapshot and writing it at once, so `pageData` can go. Both the snapshot and `write` belong in the header so tests can reach them. Adding Quit needs the window to expose its action, which is created before the exporter so that the menu can use it. A test should take a snapshot, deliver another frame, write the file, and check that it holds the earlier data. It should also check that an unknown suffix still fails with the same status text, and that the menu ends with the quit action after a separator.